Transfer and acknowledgement results are loose 16-bit integers, and the ack timeout is a bare count of milliseconds. Because of this, any number can pass as a verdict, and a refused port write goes unnoticed. The result codes should become a real type, the timeout a real duration, and a refused write should count as no response. The transfer tests must still compile and hold against the new types.

Today the test fixture's Run() returns std::int16_t from TransferImage, and LateCase stores its expected result as std::int16_t. The answer-pairing test backdates answerOwedSince by wrapping AckTimeoutMs in std::chrono::milliseconds. The header is turning the Send* codes into an enum SendResult with the same underlying values. It also replaces AckTimeoutMs with AckTimeout, a std::chrono::milliseconds constant. TransferImage becomes [[nodiscard]] and returns SendResult. The test file therefore has to follow, or it stops compiling because AckTimeoutMs no longer exists.

I give Run() and LateCase::result the type SendResult instead of keeping int16_t. The enum is unscoped, so comparisons would still work either way. But typed fields make the table entries self-describing and let EXPECT_EQ compare a SendResult with a SendResult. The timeout arithmetic becomes clock.now() - AckTimeout, with no conversion. The existing expectations still need to pass unchanged. SendOk and SendNoResponse keep the values 0 and -1, so the tests' assertions keep their meaning. The new refused-write path probably deserves its own test, which still needs writing.